When the Metodi window refuses a huge file or a binary file, the test only checks for exactly one message containing a single line break. It never checks which reason the message gives. The test should confirm that "Grande.mtd" is refused as "file troppo grande" and "Binario.mtd" as "non è un file di testo", so the user is told the right reason.

Right now the test loops over two file names. For each one it selects the file, clicks command 5, and asserts that exactly one message appears with one newline. It then checks that the title stays "Metodi" and that ListPro is unchanged. A message that gave the wrong reason would pass, for example calling the binary file too large. I want each case paired with the reason it should report, so I'm turning the name list into a small local array of structs with a name and a reason. Then the existing loop body, which stays the same, gets one more check: the message must contain that reason. A map or a second parallel array would also work, but an inline struct array keeps each pair together and reads cleanly.

The reason "non è un file di testo" contains a non-ASCII character. I'm building it with QString::fromUtf8 so the comparison doesn't rely on how a const char* is interpreted by default. I'm using a contains check rather than an exact comparison because the rest of the message text, such as the file name or its line layout, is only constrained by the newline count.